The filter-callback window (TfrmFltCallback) has no way to open help. Its button row offers delete, sort, save, recall and close, but nothing that explains the window. Users should be able to reach help directly from this window, the same way they can from the other tool windows.

The constructor of TfrmFltCallback builds a horizontal bar and fills it from a list: btnDelete, btnSort, btnSave, btnRecall and btnClose. The bar is then added to the main layout. Help is not reachable from anywhere in the window. Other windows in the project get their help button from MakeHelpButton in shell/Help.h, so I should use that shared helper here too. I don't want to build a local QPushButton and wire its own slot, because then this window would behave differently from the rest.

I'll include shell/Help.h and add the helper's button to the bar right after the loop, so it sits last, after 关 闭. That matches where the other button rows place it. The button needs no object name or connection in this file. I'm assuming the helper handles its own click; that still needs a check in Help.h. A test should confirm the bar now holds one more button at the end and that clicking it opens help.